Several files in the discovery code and the gNMI formatting code no longer match the project's clang-format style. Lines are hand-wrapped in places where the formatter would wrap them differently, some lines run past the column limit, and one file orders its standard-library includes differently from what the formatter produces. This makes diffs noisy and leaves formatting checks dirty. The code should be brought fully in line with the formatter's output, leaving behaviour, log text and control flow unchanged, so that future edits show only real changes.

The discovery file has logic that already does what it should. Its layout does not. `StartConsumer` splits its parameters differently from how the formatter packs them. The `ConsumePolledDevices` call inside the consumer lambda breaks partway through its argument list, where the formatter would break after the `=` instead. In `StartStatusClient`, the `StartLabeledTask` call puts its first argument on its own line, but the formatter wants to align the arguments after the open parenthesis. The `DiscoveredDevice` brace initializer pushed into `result.DiscoveredDevices` is spread across three lines, where the formatter would put all five members on one continuation line. The `logger::Infof` call in `Launch` hangs its format string off the open parenthesis and does not break right after it.

The cause is probably hand edits that never went back through clang-format. Some neighbouring files have lines over the column limit, such as the `Errorf` call in `DiscoStatusClient::Start`, one-line `if` and `for` bodies in the gNMI formatter, and the `ProtoText` one-liners. Those files also show the same kind of drift, so this is a tree-wide formatting pass and not a one-off.

I will run the project's clang-format configuration over the affected files and keep its output exactly. I will not hand-tune the wrapping. Hand-picked wrapping is how the drift started, and only the formatter's own output stays stable when it runs again. That pass also reaches `PVXServer::Start`, the long `StartDiscovery` lambda, `ToSnmpOptions`, `ToRequest`, and the include block in the gNMI formatter. In that include block the protobuf headers end up ahead of `<chrono>` and `<map>`. I accept that ordering as the formatter decides it, and I will not impose my own grouping.

The edge cases are all about keeping the meaning the same. In `Launch`, the split string literal must still join into exactly the same format text, with the escaped `{{` and `}}` kept as they are, so the log line does not change. The lambda capture lists must stay the same, including `&clock` being captured by reference in `StartConsumer`, and only the indentation may change. Reordering the includes should be harmless, because each header there should stand on its own, but it is worth a compile to confirm nothing relied on the old order. Nothing outside these files needs a code change.

For verification, the build and the existing tests should pass unchanged, since no tokens change meaning. I also want to confirm idempotence: running clang-format again on these files should produce no further edits. If there is a format-check step, it should come back clean for these files. Any log assertions in tests should still match, because the format strings are the same after the literal concatenation.